When a measured child run finishes, the result holds its exit status, peak resident memory and wall time, but not the processor time it used. On a loaded shared machine, wall time grows with the load. Tests that check whether a run stayed within its work budget need the child's own user plus system CPU time, so they stop failing just because the machine is busy.

RunMeasured already waits for the child and fills a rusage, which it uses only for ru_maxrss as peakMb. The wall time comes from steady_clock, measured from start to after the wait. That figure counts time the child spent waiting on a busy machine. So a test that bounds a budgeted script by wall time fails under load even when the script stopped on time. The same rusage already carries ru_utime and ru_stime, so a new cpuSeconds field on MeasuredRun costs nothing extra.

I sum the seconds and the microseconds separately and divide the microsecond sum by 1e6. Microseconds above a million still add correctly this way. Wall time stays in place, because callers may still report it or compare a stated "stoppet etter" value against it. It also still matters when a run is killed past its deadline. cpuSeconds keeps its default of 0 on any return path that never reaches this one, such as a child that never ended. Callers that bound work should switch to cpuSeconds. The in-process tests can do the same with clock_gettime thread or process CPU clocks. A test should check that a busy child reports nonzero CPU time close to its work.